When a symbolic or hard link already sits under the name of a temporary file on the card, writing that file goes through the link and overwrites its target, which can be outside the folder. The temporary file should always be a new file, and link targets should stay untouched.

WriteTemporaryFile opens the path with a plain fopen in "wb" mode. That follows a symbolic link to wherever it points and truncates that file. With a hard link, it truncates the inode that another name shares. Either way, the card's content lands in a file the lookup never meant to touch. I want to first remove whatever is under the name. std::remove unlinks the link itself, not its target, and I can ignore its failure when nothing is there. Then I open with "wbx" so creation is exclusive. If anything reappears under the name in between, the open fails instead of following it, and the function returns false as it already does for an unwritable path. Checking the name with lstat before opening would leave a gap between check and open, so I avoid that approach.

A test should place a symlink and, separately, a hard link under the temporary name of "hero.png". It should then check that the resolved path is a regular file containing "abc" and that both link targets keep their text. I also need to check that the existing unwritable-file test still behaves the same under the exclusive open.